When someone passes tesvar an optional file that the run never draws on, nothing tells them. One case is a GPT2 grid given with `-g2` while `-tm` picks SAAST and NIELL. Another is a Klobuchar file given with `-ik` for an L3 solution, which is ionosphere-free. The run finishes quietly, and the user may believe the file shaped the result.

Tesvar should name such a file once, with the reason, on the terminal and in the report. The position must be the same as a run without the file. Where the file really is used, no such warning should appear.

Tesvar already names optional files that cannot be opened in its report. A file that opens fine but is never read, though, produces no message. Two cases are easy to reach in tesvar. One is a GPT2 grid given with `-g2` while `-tm` selects SAAST and NIELL, so no delay or mapping function is computed from the grid. The other is a Klobuchar navigation file given with `-ik` when the observable is L3, where ionosphere-free combinations need no delay. Kolmir is getting the same check with the same wording, plus DCB cases that tesvar does not need here. So the warning text should be shared, probably built once where both programs emit warnings.

Each warning should state the cause and, where useful, the option that would put the file to use. An example is "[ -tm with GPT2 or GLPT2 uses it ]". I would rather decide "not used" from what the run actually consumed than guess it from the option combination up front. That way the message cannot drift from the real code paths. It also explains the Klobuchar wording, "NO OBSERVATION OF THE RUN TOOK AN IONOSPHERE DELAY FROM IT". The warning has to go through the existing warning path so it appears once on stderr and once in the report. Duplicates are a risk if both the setup stage and the end of the run report it.

The test should pin down four things for each unused case. The exact warning line appears exactly once in err and once in out. The exit status is zero. EstimatedXyz matches the run without the file, which shows the warning changes nothing numerically. Each unused case needs a paired case where the file does serve: `-tmGPT2,GLPT2` with the grid, and `-lL1` with the Klobuchar file. Those runs must contain no " NOT USED: " in err at all, so the check cannot fire falsely. The GPT2 grid lives in shared data, so the test skips when it is absent. The Klobuchar file comes from the examples.